The colleague run in the stress harness has two gaps. Each step's line reports only the whole duration, longest turn, long-turn count and peak memory, so it cannot show how much of a slow step is its commit. Now that long work's commit also writes back the journal and restores the cache size afterwards, that share needs to be visible. Also, the amounts written each round repeat across rounds: one round's bare correction has the same value as the next round's first save. Each step's line should report its commit time, and every amount should be distinct so the rows can be told apart.

Today the save step builds its amount as 5 + 2 * round + step, and the bare correction at step 2 writes 7 + 2 * round, scaled by 10000. Amounts advance by 2 per round, so round r's correction (7 + 2r) equals round r+1's step-0 save (7 + 2r), and round r's step-1 amount (6 + 2r) sits right next to it. When I look for a given round's rows, or check what a correction touched, the values collide. I will use one formula for all of them, 10 + 3 * round + step, including the bare correction at step 2. With a stride of 3 per round, the three amounts a round writes (steps 0 to 2) never overlap another round's. A separate offset per step would work too, but a single formula keeps it obvious which step and round produced a value.

For the report, Turns holds commitNs, which is probably the clock reading when the step's commit began, or negative if there was none. I compute the commit time from it against turns.clock before calling turns.end(), because end() likely resets that state. If no commit was recorded, I print -1 rather than a meaningless difference. Only the steps with turns (step % 3 < 2) print it. The no-turn line stays as it is, since those steps do not go through the same commit path. The format string gains a "(its commit … ms)" field, and I need to keep the argument order matching it.

To test this, I want a run where the commit figure is at most the step's total time and is -1 when no commit happened. I also want to confirm in the table that no amount repeats across rounds. Whether Turns sets commitNs on every commit path, including commits made on a separate thread, still needs a look.